The workbench has no undo or redo. A stamp that cuts the destination the wrong way, or a skin opened over unsaved work, cannot be taken back. Users want Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) to step back and forward through stamps and loads, with Edit naming each step. Undoing back to the loaded or saved state should again count as unchanged.

Today the canvas keeps a loaded picture and a persistent image buffer. setPicture refills the background and copies the picture in. paintPicture writes runs into that buffer. Nothing says whether a canvas is still in the state something else last saw. The window tracks unsaved changes with its own edit counter, which only stands in for a real revision. A history also has to know the canvas is as it left it before it rewinds, and it has to be able to put a recorded state back. So I give Canvas a revision. A single atomic counter shared by every canvas of the run hands them out, so no two states of any canvas share one, even across source and target. setPicture takes a new revision. paintPicture takes one only after the early return for an empty run, so a stamp that paints nothing leaves the revision alone.

restore sets the picture, applies an image delta, and puts back the recorded revision instead of taking a fresh one. After an undo to the loaded state the revision equals the saved one again, and the window's unsaved-changes check then falls out of comparing m_savedRevision. The window's counter and destinationRevision go away. The window test should pin down undo and redo texts, image equality after undo and redo, and that destinationHasChanges is false after undoing to the load and true after undoing a later load.